The job log's append reports failure as a bool plus a reason written into a QString out-parameter. Other shell code now reports errors through a shared result type. Job log failures should be reported the same way, as an error value saying the log cannot be written, so callers handle them uniformly.

Right now JobLog::append and appendLine return bool and fill a caller-supplied QString* error. There are three failure points in appendLine: creating the private folder, opening the file for append with owner-only permissions, and the single write-plus-flush. Each sets the message by hand. runtimeFolder is moving to Result<QString> in the same pass, so the log should return shell::Status from shell/result.h. Every failure becomes an Unwritable error that carries the message and path_. A small local lambda builds that error, which avoids repeating the construction three times, and success returns shell::done(). The message texts, the rotation past kRotateBytes and the one-write rule all stay as they are.

The callers need to follow. TransferJob::logJob should test the returned Status and emit logFailed with error().message. The JobLog tests drop their QString and assert on the Status directly. Those tests should keep pinning owner-only permissions, rotation into a ".1" file, and reading from the end. A failing append would also be worth a test: it should be falsy and carry Unwritable with the path.